Confirming a crash report stalls because scrubbing personal data out of the attached logs only starts once the contents are first needed. That work should begin as soon as a report with a dump is prepared and sending is ticked, and run while the user is still reading. Opening the contents view or confirming should then not wait on scrubbing.

Right now `ReportContents` scrubs lazily. `present()` checks `m_prepared` and, if it is unset, calls `prepareLogs()` on the GUI thread, which creates a `QTemporaryDir` for `m_shown` when `m_scrub` is set and fills it. So whoever first needs the logs pays the full cost. I want the constructor to start a `std::thread` that runs `prepareLogs()` and then sets `m_scrubbed`. `m_prepared` then goes away. In `crashui::setReportPreview` I create the object early, when there is a dump path, the send box is checked and no contents object exists yet. That way the scrub overlaps with the user reading the dialog.

Anything that reads `m_shown` has to join first. `present()` calls a small `waitForLogs()` that joins only if the thread is joinable, and the destructor does the same, so the worker never outlives the object. I add `shownLogs()` for callers. It returns an empty `ShownLogs` while `m_scrubbed` is still false, and otherwise joins and returns `m_shown`. That early empty return needs a look at each caller. `m_scrubbed` is read across threads, so it should be atomic. `prepareLogs()` must not touch widgets now that it runs off the GUI thread, and I still need to check that. A test should destroy the object mid-scrub without hanging or crashing. It should also check that the presented contents contain none of the seeded secrets, and pin down what `shownLogs()` returns before and after the scrub finishes.